At startup, the picture the program is opened with is decoded ahead of time on a separate concurrent path. It is then handed to the directory model as a future. The loader knows nothing about this build: it does not use the loader's shown box, its queue or its busy state, and it is a second way of building a document next to the loader. The early build should go through the loader like any other. When the window then asks for that picture, it should get that build's result straight away, without a second build, without waiting behind queued preloads, and without a duplicate finished or failed report.

Today a loader task's work builds the document on a pool thread and returns a completion. That completion later runs on the loader's thread and hands the document and reason to onBuilt, which drops the task entry and emits loadFinished or loadFailed. The result can only arrive through the event loop, so code on the loader's thread has no way to ask for it now. That is why main kept its own QtConcurrent future and DirectoryModel adopted it. To put the early build into the loader, the loader needs a blocking way to collect a given path's result.

I will give each task a shared outcome: a mutex, a condition variable, a ready flag, the document and the reason. The work fills it in under the lock and notifies before returning its completion, so a waiter never depends on the completion running. The new waitFor looks up the path and handles three cases. With no task, it returns empty and does nothing. With a task still queued, it takes the runnable back from the pool, deletes it, drops the entry and builds on the calling thread, probably through the loader's own synchronous load. Waiting there could leave it stuck behind preloads. With a running or finished task, it drops the entry, waits on the condition, sets a taken flag and moves the document out. On failure it gives the reason through reasonOrDefault. I rejected promoting the task and spinning the event loop until it reports, because that reenters everything else queued on the thread.

onBuilt then reads the outcome under the lock and returns silently when it is taken, so nothing is reported twice. Its entry check still compares the started pointer. Since waitFor has already erased the entry, a newer task queued for the same path keeps its own. The worker never touches the loader's thread while it builds, so waiting there should not deadlock.

Outside the loader, main passes the first path to Core instead of a future. DirectoryModel replaces adoptBuild and takeAdopted with loadAhead, which sets the shown box and starts an urgent load. load calls waitFor only for the path begun ahead, and still checks the document's filePath. Tests should check that waitFor on a running task returns its document and emits nothing afterwards. A queued task should be built in place, a failure should carry a reason, and an unknown path should return empty with the loader's state unchanged.